The trace should start a new line when the pause between two received bytes is longer than the configured pause limit. It does not always do so. The decision uses the time difference shown in the line prefix, and that value can be a millisecond off from the record timestamps. The pause should be judged on the whole milliseconds of the two records' times, so breaks match the recorded timing.

Today `BreakBeforeByte` takes the `TTimeDifference` that `TimeDiff` builds for the prefix. It rounds `diff.Days` to microseconds, truncates to whole milliseconds and compares the result with `PauseLimitMs` using a strict greater-than. That display difference also folds in the sub-millisecond part (`SubMs`). As I understand it, it borrows a millisecond from there when needed. So a pause one millisecond over the limit in the record times can show up as exactly the limit, and no break is made. The microseconds are not meant to take part in this decision.

I'll compute the pause from `r.Time - lastRec_->Time`, which is safe because the early return already guarantees `lastRec_` exists. I keep the microsecond rounding against date-time noise and the downward truncation for negative values. The `diff` parameter then has no use, so I drop it from the declaration and the call in `RxData_Serial`. The caller still computes `diff` for the prefix.

A test should use two records whose `Time` values differ by the limit plus one millisecond, with the second record's `SubMs` smaller than the first's, and expect a break. A difference of exactly the limit should not break.